The data module's interface is hard to use correctly. Callers reach into its raw connection members, read opaque integer result codes, and each repeat their own "is this answer database already open?" check before opening it. The paper builder should use the module's proper bank and answer accessors, and should leave reuse of an already open answer connection to the module.

In this file, prepareAnswerSheet and buildPaper both take Database references straight from dm.ADOConnection2 and dm.ADOConnection1. buildPaper also guards createansit with isOpenOnUserDb, so that the last paper's answer connection is kept rather than reopened, since reopening derives the key again. The data module is being reworked across the project: connectda1 and openBank return a Connection enum, DBToDisk returns a BlobFile, and selectSql hands back its result. In that shape, the public connection fields give way to bank() and answers(), so this file switches to those accessors. I am not adding local wrappers that would keep the old names alive.

I want the keep-if-already-open rule to live inside createansit, not in each caller. That way buildPaper just calls it and checks the boolean. Before I drop the isOpenOnUserDb guard here, I still need to confirm that createansit really returns true without reopening when the answer connection already points at answerDb. Otherwise every paper after the first pays for key derivation again. The comment above the call stays, because it still describes what happens. The isOpen checks on both connections and the ReadTransaction over the bank remain as they are. A test should build two papers in a row on the same answer database and assert that both succeed against it. Tests and benchmarks that touch ADOConnection1 or compare openBank with 1 need updating to the accessors and the enum.